The graphics mode queries (width, height and depth of a mode) do not agree with the mode count. When no driver is available, or the current driver index is not 0, CountGfxModes reports zero modes. The per-mode queries still return data from the stored mode list and accept indices that the count says do not exist. They should accept exactly the modes the count reports, returning 0 (or raising "Illegal graphics mode index" in debug) otherwise. Programs that trust the count then see consistent answers.

Today `checkedMode` bounds the index against `gState.modes.size()` directly. `countGfxModes` and `findGfxMode` go through `currentModes()`, which returns an empty static list unless `gState.driverIndex == 0 && gState.haveDriver`. The three accessors then index `gState.modes[mode - 1]` themselves. So when `currentModes()` is empty but `gState.modes` is not, a program that counts zero modes can still ask for mode 1 and get real numbers. In debug it also gets no error. The cause is two sources of truth for "which modes exist".

I want one source. `checkedMode` should read `currentModes()` and hand back a pointer to the selected `GraphicsMode`, or nullptr when the index falls outside 1 to size. That way the bounds check and the element access cannot drift apart again. `currentModes()` is defined after the old `checkedMode`, so the helper has to move below it in the anonymous namespace. Keeping a bool and re-indexing `currentModes()` in each accessor would also work, but it repeats the lookup three times and invites the same mismatch. `gfxModeWidth`, `gfxModeHeight` and `gfxModeDepth` become pointer checks that still fall back to 0, and the debug error text stays "Illegal graphics mode index".

Edge cases to watch are index 0, negative indices, an index one past the count, and every index while no driver is current. A test should set up a state where the driver is not the current one and check that the count is 0. It should then check that querying mode 1 returns 0, and raises the mode-index error when debugging. With the driver current, mode 1 and the last mode should still return their stored values.